The editor's classification of IME preedit text goes wrong with real input methods. With ibus and mozc, the clause being converted gets a double underline that Qt delivers as dashed. The editor then treats that clause as a boundary instead of as the conversion target. With ibus and anthy, one underline covers the whole composition. When that underline comes after the target's colour range, the target loses its highlighting. The typed, target and other-clause portions should be told apart correctly for fcitx5 and ibus, with both anthy and mozc.

Today zv::classifyComposition gives each position of the preedit a class. In the test strings, 0 is text still being typed, 1 is the clause under conversion, 2 is another converted clause, and 3 is the boundary case. The current expectations say two things. A highlighted range with a dotted, dashed or wavy underline counts as a boundary (3). When formats overlap, the later one wins outright: an empty format laid over part of a highlighted clause turns that part into a plain converted clause, which is the "21" row.

Both rules fail against what engines actually send. ibus with mozc puts a double underline under the target, and Qt's ibus front end turns that into a dashed underline. Under the present rule the real target therefore reads as a boundary. The underline style on a highlighted clause says nothing about its role, so I am dropping it as a signal. A highlighted clause is the target whatever its underline looks like. Bold on a highlighted clause still marks the boundary: the "highlighted and bold: boundary" row stays at 3. In the editor-level imeColors test, the "changing" format gets bold for that reason instead of depending on its wavy underline.

The second failure comes from ibus with anthy. It sends one underline across the whole composition and the target's colours as a separate range, in either order. If the underline arrives last and replaces what came before, the target's background disappears and the whole thing looks like typing. The fix is to merge overlapping formats the way QTextLayout does. A later format sets only the properties it carries, and the rest stay. So a later underline leaves the background in place, giving "112". A later format that does set a property still overrides it. Bold followed by an explicit normal weight on the first character yields "02", and I need a normalWeight helper to write that row. Mimicking the text layout is the right model because the layout decides what the user actually sees.

Some cases need care. An underline alone or an empty format must still read as typing when nothing is highlighted: the whole-composition rows for ibus, and fcitx5's empty or dashed format while typing. Once a target exists, those same unhighlighted ranges must read as other clauses. The existing rule that unformatted text next to a highlighted clause is a converted clause ("2211") already has that shape, so it should carry over. Ranges still get clipped to the composition length, a zero-length composition still gives an empty result, and cursor attributes must not be treated as formats.

For tests, I plan a separate data-driven case that reuses the compositionClasses body. It will cover the sequence of typing, converting, taking the next clause and shortening it, with the attribute lists fcitx5 produces for anthy and mozc. It will also cover what ibus sends with anthy, with the underline first and with it last, and with mozc, where the target carries a dashed underline plus a pale background. Keeping these apart from the synthetic rows records how each front end really behaves. Together they check that the palette highlight, empty formats, dashed runs and the merge order all classify correctly.

Separately, the vertical editor's composition test now expects the candidate-window rectangle just right of the column at caret height rather than the caret rectangle itself. That is related input-method work, and I should check it against the editor's inputMethodQuery handling. The classification changes do not depend on it.